For operation 14 (alpha blend at a fixed rate), the test reference model does not describe what the dispatcher really produces when XRGB8888 is drawn onto XRGB8888. That pair runs a packed kernel whose arithmetic differs from the general blend, so the model's expected pixels are wrong for it. The model should give, byte for byte, what the dispatcher serves for that pair, while every other pair keeps the existing blend. Then tests can check that path exactly.

Today BlendModel returns AlphaRatePixel as the model for every pair of operation 14 and lists {XRGB8888, XRGB8888} as the pair that runs the packed kernel. The comment says only that the kernel divides by 256 and "steps its own way", so the model does not reproduce that pair. The packed kernel computes each colour byte as floor(s * rate / 256) + floor(d * (255 - rate) / 256). It sets the spare byte to 0 and does not check whether the two colours are already equal, none of which AlphaRatePixel does. I want a wrapper with the same per-pixel signature. For any other pair it hands off to AlphaRatePixel. For XRGB8888 onto XRGB8888 it does the kernel's integer arithmetic on bytes 0 to 2 and writes 0 to byte 3. Keeping the dispatch inside the pixel function means the rest of the model machinery is untouched. I am not forking the model per pair, and I am not loosening comparisons for that pair. The pair list stays as the third member, since it probably still marks which pairs take a separate code path.

For edge cases, I take rate modulo 256, as the kernel takes one byte of it. Rates 0 and 255 each drop one term entirely. The sum of the two floored terms cannot exceed 255, so the cast does not wrap. Each byte reads d[i] before it is written, so updating in place is fine. A test should pin the floored sum at a mid rate, the spare byte becoming 0 even when the destination held something else, a source equal to the destination that still changes, and a different pair still matching the old blend.